The Keys page of the configuration window is still a flat column of widgets. The keyboard picture and the assignment label sit at the top. Under them is a loose strip of buttons (Built-in Function, Disable, Copy) and then a set of hand-made label-and-control rows. It looks unlike the Colours and Programs pages, which now use Adwaita preferences groups and rows. Rework the Keys page the same way. The keyboard stays first, because every control acts on its selection. The assignment controls should sit together in a titled section about the selected keys. Behaviour and actions must not change.

Today `KeysPage::Build` appends `m_picture` and `m_assignment` straight to the page box. It then builds a horizontal `Gtk::Box` called `simple` that holds the built-in, disable and copy buttons. After that it appends `Row(...)` boxes for "Another key", "Keyboard function" (dropdown, assign button, spin button and assign-by-number button all on one line) and "Start an application". The shared `Row` helper is going away. Its replacements are `AddGroup`, `AddToGroup`, `AddRow` and `AddComboRow`, which wrap `AdwPreferencesGroup` and `AdwActionRow`. So this page no longer compiles as it is, and it is also the last one still out of step visually.

The keyboard goes first, in a wide group built with `AddGroup(page, {}, {}, true)`. That way the clamp to 720 does not squeeze the picture, as the Colours page now does. `m_assignment` joins the same group, and a top margin of 12 keeps it off the picture. Everything else goes into a second group titled "Selected keys", since all of it acts on the selection. I am also reordering so the most common assignments come first: another key, then keyboard function, function number, application, built-in or none, and copy last. Before, the simple buttons led.

I could keep the keyboard function as one row with four suffixes. But an action row with a dropdown, two buttons and a spin button gets far too wide. So I split it. The named functions become an `AdwComboRow` via `AddComboRow`, with the Assign Function button attached as an extra suffix through `adw_action_row_add_suffix`. I set that button's valign to CENTER by hand because it skips `AddRow`'s handling. This mirrors how Colours attaches its copy button. The spin button gets its own "Function number" row with the assign-by-number button. The explicit `Name(*m_functionNumber, ...)` call can go, because `AddRow` names the first non-button suffix after the row title. That is "Function number", the same text as before.

Because `m_function` is now an `AdwComboRow*` and not a `Gtk::DropDown*`, the assign lambda has to read it with `Selected(m_function)` rather than `get_selected()`. The member's declaration in the header must change to match. I should check that `Selected` and `AddComboRow` have the signatures I expect, and that nothing else in the class still touches `m_function` as a dropdown. The combo's change callback is empty, because choosing a function assigns nothing until the button is pressed. The application dropdown keeps its search and becomes a suffix of its row. "Start a File…" stays on that row.

Edge cases stay as they are. Selecting past the end of `NamedFunctions()` still returns `EditResult::Refused`. An application with no desktop file still shows the "no desktop entry file" toast. The copy action still needs two or more selected keys, and `ShowSelection()` still runs last to set sensitivity. Row titles go through `SetTitle`, which turns markup off, so the translated titles display as written.

A test should build the page and check the following. The keys.* actions still exist and are wired: choose-key, assign-function, assign-number, assign-application, start-file, built-in, disable and copy. The spin button's accessible name is "Function number". Assign Function passes the code at the combo row's selected index to `AssignFunction`. A layout check that the keyboard group is not clamped would also help.